The grid control keeps near-identical copies of its row and column logic: changing the fixed row or column count, handling vertical and horizontal scroll messages, and detecting the resize area in the headers. These copies have already drifted apart; for example, the two fixed-count setters reset the selection at different points. Each direction should run through one shared path, so both behave the same and any future fix lands in both.

Today SetFixedRowCount and SetFixedColumnCount are mirror images with small differences. The row version calls ResetSelectedRange and ForgetTopLeft before growing the row count; the column version grows the count first. OnVScroll is a long switch over the line, page, top, bottom and thumb codes, written with vscrollMax_, GetRowHeight and GetFixedRowHeight. OnHScroll is probably its column twin. MouseOverColumnResizeArea and MouseOverRowResizeArea differ only in which axis they read.

I'll parameterise on a bool `rows` and give the model small accessors: SizeAlong, CountAlong, FixedAlong and FixedExtentAlong, plus OriginAlong and IndexAtAlong for positions. OriginAlong takes a `limit` so its sum can stop early, and it yields no value for a scrolled-out index. I prefer this to a template or to passing member pointers because every call site already branches on rows versus columns, and a plain bool stays easy to read. The scroll handler can share one body because the SB_LINE and SB_PAGE codes have the same values for both bars. It takes `bar` and derives `rows` from `bar == SB_VERT`. In SetFixedCount, a cell that leaves the fixed range but is still fixed in the other direction keeps GVIS_FIXED and loses only its own flag. That matters at the top-left corner. StoreEditedText pulls out the restore-old-text-on-refusal logic, which probably repeats across the edit paths too.

Tests should cover growing and shrinking fixed rows and fixed columns, including the corner cells' state flags. They should check that a focus cell inside the new fixed range is cleared. They should check that scroll codes move each bar by the same amounts as before. They should also exercise the resize hit-test on both axes, including that the first row or column has no leading resize area.